When a user ticks a folder that holds no files, for example an empty folder on a FAT32 card, and saves it, the closing box says the save succeeded even though nothing was written. It should say plainly that nothing was saved, so users are not misled.

Today a SaveReport that met no file at all returns the success text from CompletionText(false). An older SaveJobs test even asserted this with the remark "nothing was selected". So a ticked folder with no files inside counts zero files, writes zero, and still ends in the success message. The count-aware path already treats "files counted but none written" as no success. The zero-file case is the gap left. I make the bare report return a distinct "nothing saved" text. A stopped save has to keep leading with "Saving was stopped." A save that hit an unreadable folder has to keep reporting "finished with problems" and its sector count.

That old test assertion has to go. At the dialog level I add a test that ticks /b of fat32-cluster5.img, runs SavingDialog and catches the Open_Export_Folder box. It pins that the box's Text() equals kNothingSavedText exactly.